The setup tests are unreliable on teardown. What `setup` returns is kept in a local inside each test body, so it is destroyed when the body ends. The fixture's blocking pool is destroyed later, and jobs still queued or running on it can reach into those parts after they are gone. The tests should tear down cleanly, with the parts `setup` registers outliving every pool job, so that failures and sanitizer reports point at real bugs.

Each test in this file writes `auto registered = setup(app, input);`, or `setup(t.app, t.input)` in the table-driven autostart test. That local dies at the end of the test body or loop iteration. `SetupWorld`, which owns `util::BlockingPool pool`, is destroyed after it. `setup` probably hands work to the pool, such as the loading thread that records "loading --autostart" and the autostart step. In the first two tests nothing waits for the pool, so a job can still be running, or the pool's destructor can drain it, after `registered.store` and `registered.tray_labels` are freed, while `app.store` still points at them. The table test calls `t.pool.wait_idle()`, which narrows the window, but it has the same ordering.

Rather than adding `wait_idle()` calls everywhere, I'll let member order handle it. `SetupWorld` gets a `Registered registered` member declared just before `pool`. Members are destroyed in reverse order, so the pool goes first and `registered` is still alive while it shuts down. Each test then assigns into `registered` or `t.registered` instead of declaring a local. This needs `Registered` to be default-constructible and move-assignable, which I still have to check. Under a sanitizer, the setup tests should now finish with no access to freed parts, and the existing expectations on `app.store` and the tray menu should hold as before.